Icon buttons draw the wrong thing once the application theme is applied. A push button given the Material Icons font at a set pixel size should show that glyph at that size. Today the theme's style sheet imposes its own button font family and per-variant text sizes, so the icon comes out in the wrong font or at a word-sized scale. Icon buttons in every variant should look as their code sets them up, and ordinary text buttons should be unaffected.

The application style sheet names a font family on every QPushButton, and the variant rules such as the filled one set their own font-size. Under Qt's style sheet rules this overrides a font set with setFont. So a button set to theme::iconFont(20) loses its family to that font-family rule, and its size to the variant's size. I'll drop the family from the general button rule. The application font is probably already Roboto, which still needs a check. The variant font sizes are right for words, though, so I don't want to strip them or add a marker selector for icon buttons that every call site would have to set.

Instead I'll install an application event filter, once, guarded by an object name the way EnterClicksButtons already is, so a second call to apply does not stack filters. On QEvent::Polish it looks for a QPushButton whose font family is kIconFamily and which has no style sheet of its own. It gives that button a widget-level sheet with the icon family and its pixel size, since a widget's own sheet outranks the application's. A button that already has a sheet is left alone so it isn't overwritten. A font with no pixel size, where pixelSize() is not above zero, is skipped. The filter always returns false so polishing proceeds. The test should show text and outlined icon buttons keeping the Material Icons family and a pixel size of 20, and drawing ink that matches the glyph painted directly, within a small tolerance.